When a client departs, the bridge closes all of its connections in no fixed order. If the private connection that holds scroll cursors' row-version records closes first, those records cannot be deleted and are left behind. They should be removed cleanly before that connection goes away.

Right now the layer registers only two release hooks, one per statement and one per connection. The connection hook frees the key cache. For a scrollable cursor with a driver, the rowver entry is kept through a private connection. When a client leaves, the bridge closes that client's connections in any order, so by the time a statement's own release runs, the connection holding its version rows may already be closed. Then RV_Delete has nothing to work against.

Deleting in release_connection_hook would not help, because that hook runs per connection in the same arbitrary order. What I need is a point before any of the client's connections close. I'll add a "leaving" hook to scs_release_hooks. It walks conn->stmts through next_in_conn and calls RV_Delete for each statement where scroll.driver is set and rv_Registered(&scroll.rowver) holds. Forward-only statements and unregistered ones are skipped. The bridge side still needs to call the leaving hook for every connection before it closes any of them; I have to check that. The later statement release must also tolerate a rowver that is already deleted, which the rv_Registered check probably covers. A test should open scroll cursors, drop the client, and confirm no version rows remain whatever order the connections close in.